When the backup push fails during an XML edit, the message box and the log read "Backup of sources.xmlfailed". There is no space before "failed". The text should read "Backup of <name> failed. Edit abandoned." so users can see which file it was and what happened.

In DeviceFileEdit::edit, when backupPush.done is false, the code calls keepUnsavedText with two strings. Both are built by joining "Backup of ", the file name, and a literal that starts with "failed". That literal has no leading blank, so the name runs straight into the word in the box text and in the log line. The fix is to add the missing space at the start of both literals. The rest stays as it is: the working copy is kept, Outcome::Failed is returned, and the replace push never runs.

A test should drive this path by making the push of the ".bak" file fail. It should check that the last box text begins with "Backup of sources.xml failed. Edit abandoned." and continues with the note that the edited text is kept. It should also check that the log contains "Backup of sources.xml failed" and that the device file is left with its old content.